The help link opens the help page found beside the running program, with the program's extension swapped for ".html". That works in the build tree and for a portable copy. An installed program keeps its page in the shared data folder, so the link points at a file that does not exist. The link should find the installed page, including after a moved installation or a renamed copy. When no page exists anywhere, the browser should still name the missing file beside the program.

Today HelpPagePath takes QCoreApplication::applicationFilePath and passes it through LocalBytes and WithExtension to get the ".html" path beside the executable. It never looks anywhere else, so an installed binary in a bin folder sends the browser to a nonexistent page. I want the lookup to depend only on a program path, so I am splitting it into a static HelpPagePathFor(AProgram), and HelpPagePath just calls it with the running program's path. A test can then build a fake tree in a temporary folder.

The order is: first the page beside the program, if it exists. Otherwise the installed page, which I find relative to the program's own folder through the build-time VEXLO_DATA_FROM_BIN prefix and the fixed name vexlo.html. I do not use an absolute install prefix, so a relocated installation still finds its own copy. If neither exists I return the page beside the program, so the browser's error names a sensible file. The installed page does not take the program's name, so a renamed binary such as vexlo-old still reaches it. I clean only the installed path with QDir::cleanPath, because it contains "..".

The test makes bin and share/vexlo under a QTemporaryDir. It pins four cases. With nothing present, the result is bin/vexlo.html. With only the installed page, it is share/vexlo/vexlo.html, for both vexlo and vexlo-old. Once a page exists beside the program, that page wins. The test probably depends on VEXLO_DATA_FROM_BIN resolving to "../share/vexlo", which the build definitions need a check for.